The two-thread libpcap writer test sometimes hangs for ever on the Windows (MinGW) builds. Before writing, both threads wait at a start barrier, and occasionally one never wakes. The test should start both threads together reliably on every platform, so it finishes and actually checks the interleaved-write guarantee instead of stalling CI.

Today the test in LibpcapWriterTest that writes frames from two threads creates a std::latch sized to kThreads. Each worker calls arrive_and_wait before writing its frames through the shared TLibpcapWriter. On MinGW, the standard library probably implements atomic wait without a futex underneath, and a latch wake-up can be missed there. One thread then sits at the start for ever. Nothing is wrong with the writer itself; the barrier primitive is unreliable on that toolchain. I could try a spin-on-atomic start or std::barrier, but std::barrier likely rests on the same atomic-wait machinery.

So I'll build the gate from a std::mutex, a std::condition_variable and an arrived counter. Each thread increments the counter under the lock. The last one to arrive calls notify_all, and every thread waits with a predicate checking arrived == kThreads, so spurious wake-ups and late arrivals are both handled. The includes swap <latch> for <mutex> and <condition_variable>. The test's assertions on per-thread order in the file stay as they are.